The storage server leaves too much to chance. Data and connection files may be readable by other users. A crash can leave orphan payload files, and nothing reports rows whose file has vanished. Clients get a bare pipe name instead of a full path. A stuck client or an idle open transaction can hold shutdown or locks indefinitely. I want files owner-only, storage consistent, and shutdown bounded.

Right now the constructor reads a pipe name from "Connection/NamedPipe" and hands it straight to listenOnPipe. It writes that same bare name into the connection settings and calls plain sync(), so the file keeps whatever mode the umask gave it. Nothing compares the external payload files with the part rows. On shutdown, nothing limits how long connection threads may run. I'll have the header own a ServerSocket member that resolves the name to a full path through ServerSocket::pathFor. That path is what gets listened on and published, so clients no longer guess the directory. syncPrivately wraps the settings write and keeps the file owner-only. restrictDataDirectory tightens older files that were created before main restricted new ones.

After DataStore init, checkPayloadFiles calls PartHelper::checkFiles. That only deletes unreferenced files whose names match the payload patterns, and it only reports rows whose file is missing, never deletes them. stopConnections gives commands a short grace period, then cuts clients off and waits a bounded time. m_idleTransactionTimeout defaults to 60000 ms. I still need to check how the connection reads it. Tests should cover: an orphan "pending-" file is removed while an unrelated file stays; the settings file ends up owner-only; shutdown with a silent client finishes within the bound.